When the program is already running and a user opens a data file from a file manager, the second start just exits silently and the file is never opened. The running window should come to the front and open that file, as File > Open would.

Today TSingleInstance only holds a QLockFile in the runtime folder. main returns 0 when Acquire fails, so any file given to the second start is dropped. I want the running program to also listen on a local socket next to the lock. A second start then passes the file's absolute path to it. I'm keeping this in TSingleInstance because the class already owns the folder and the idea of "the running one". I'll store folder_, add a QLocalServer forward-declared in the header, and add an out-of-line destructor so unique_ptr can delete the incomplete type. Listen takes a callback and calls it once per file. HandOver is const, because main only has a const reference in HandOverStartFile. It returns false if nobody accepts within timeoutMs, which defaults to 3000. That window allows for a first program that holds the lock but hasn't started listening yet.

Paths may contain newlines or non-ASCII characters, so the wire format has to carry each path as one intact unit, not split on line breaks. The tests should check that two such paths arrive unchanged, one callback each, in order. They should also check that a lock holder that never listens makes HandOver fail close to its timeout instead of hanging. On the window side, OpenHandedFile must defer while a modal dialog is open and must still ask the save question. It will probably reuse the session's open path and the recent-files menu.